The crash-exit tests only check that an uncaught exception exits with the panic code when a crash service is reachable, or when one holds the connection silently. Nothing checks the case where a report has nowhere to go: a DSN whose host does not exist and no extra CA. A crashing program must still exit with the panic code (101) then, and a test should guard that. The probe-running helper has to be usable without a live fake service for this.

Right now `run_probe` takes a `FakeCrashService` and pulls both the DSN and the CA PEM from it. It writes the PEM into a temp `ca.pem`, starts `CRASH_EXIT_PROBE` with the DSN, the CA path and where to throw, waits up to `bound`, and kills the probe if it is still running. The two existing tests each build a service, one normal and one with `silent = true`, and check exit code 101 and the envelopes. Because the helper demands a service, I can't run the probe against a DSN that points nowhere.

I'll change `run_probe` to take the DSN string by value, because argv needs a mutable `data()` pointer, and the CA PEM as a string. The existing callers pass `service.dsn()` and `service.ca_pem()`, so they behave the same. I could give the service a "broken DSN" option instead, but that mixes a fake endpoint with a case where there is no endpoint at all. Plain strings are simpler and keep the helper honest about what the probe needs.

The new test uses an all-zero key, a host under the reserved `.invalid` domain, and an empty CA file. Name resolution fails, so the send fails early and there is nothing to deliver. The test asserts only `exit_code == 101`, from the "main" path, under the same 20s bound. It does not assert timing, since how fast resolution fails depends on the machine. Whether an empty CA file is accepted by the client as "no extra CA" still needs a look. If it rejects it at init, the probe should still exit 101, which is the point of the test.